The option parsers for `--crp` and `--boot-version` repeat the same settings lookup, `SettingsOf<LpcIspSettings>(s)`, in every expression. This makes the lambdas long, hard to scan, and easy to get wrong when one copy is edited and another is missed. The same pattern appears in `--max-baud` elsewhere. The parsers should read cleanly while accepting and rejecting exactly the same values as today.

In the `--crp` lambda, `SettingsOf<LpcIspSettings>(s)` is called twice. The first call lets `ParseU32` write `crp` with a limit of 3. The second reads `crp` back to reject 0. The `--boot-version` lambda calls it twice as well, once each for `bootMajor` and `bootMinor`, each limited to 255. Each call should return a reference to the same settings object, so what the parsers do is fine. The problem is only that the repeated lookups make the lines long and could drift apart. I will bind a local reference once: a `uint32_t&` to `crp`, and an `LpcIspSettings&` for the boot version. Using references instead of copies keeps the writes going into `s`. I considered a shared helper, but each lambda is short and has its own checks, so a local alias is enough.

Behaviour must not change. For `--crp`, the check still runs in the same order: parse first, then test `crp > 0`. `--boot-version` still fails when there is no dot, and it still parses the major part before the minor. `--max-baud` gets the same cleanup, with its `>= 50` check kept. Existing tests, if there are any, should keep covering the limits: `--crp` rejects 0 and 4 and accepts 3, and `--boot-version` accepts "2.12" and rejects input with no dot.